The writer's size check for a boundary's volume rests on a wrong argument about why the 64-bit product cannot overflow. Nothing tests the extremes either. A boundary whose sizes are all INT32_MAX must be refused with the usual "too many positions" error. One holding exactly INT32_MAX positions must still be accepted.

In the `QRXSchematicOutputStream` constructor, `size_` is filled from the boundary, and the three sizes are then multiplied into a `std::uint64_t` volume. `fits_` becomes false as soon as the volume passes `INT32_MAX`. The comment says each size is below 2^32, so a product of two is below 2^63. That is the wrong bound. The real guarantee is that the loop stops the moment the running volume passes the limit. Every multiply therefore starts from a volume of at most `INT32_MAX`, and the sizes are below 2^31, so the result stays below 2^62. I am restating the comment that way.

I am also folding the separate `if (!fits_) break` into the branch that clears `fits_`, so the stop is tied to the check the bound depends on. This probably changes nothing unless `fits_` is already false before the loop, which I still need to check. The tests should pin two cases. A boundary of `INT32_MAX` on every axis must give the "too many positions" refusal. A 1×1×`INT32_MAX` boundary must be accepted and reach ordinary block ordering errors.